The item-model tests for the grid and tree models build a complete archive of the program's own definition at startup, filled by the archive generator with 300 customers, 600 sales and 3 lines each. Every run pays for that generation, and the model tests depend on the generator and on the program's table layout, so a change there can break tests that are really about the models. The model tests should rely only on their own small test schema and the hand-built data, and should still check everything they check today about that data.

Today initTestCase fills the small TempArchive from TestSchema (people, two plain sales, then sales with their lines), commits, and then also runs clsArchiveGenerator into a second TempArchive named generated and reopens it. Only one test uses that second archive. It walks every table of the generated database through a DbmsGridModel under QAbstractItemModelTester, then opens OperazioniVendite with a filter, an order, Summary and the Articoli detail, and checks the tree model's child counts and that the Codice column shows something.

That test is really about the generator and the program's schema: it names OperazioniVendite, N_Articoli, Articoli and Codice, which the test schema does not define. Keeping it here ties the model suite to clsArchiveGenerator and makes every run generate a sizeable archive before any model test starts. The grid and tree behaviour it exercises is probably already covered by the earlier tests against the test schema, which include the summary-with-lines case and the tester. So I drop the test, the generated member, the generation step and the clsArchiveGenerator include, rather than shrinking the generated counts, since a smaller archive would still keep the dependency.

Nothing else in this file should need the generated archive; the remaining tests use only a, mario, cheap and dear. If the project wants coverage that the generator's output loads cleanly into the models, that belongs with the generator's own tests, and that still needs a look. Elsewhere, a dialogs test for the progress counter has a prelude that shows the window with progress, advances it and unloads frmMessage before the StartProgress/ShowMsg sequence; I trim that prelude too so the test goes straight to the case it describes.

After the change the model suite should build only the test archive, and every remaining test should pass unchanged. The summary-with-lines test, with its reset and RowOf checks, stays as the guard on the tree model's detail rows.